The memo list can end up owning the same control twice. Putting an existing entry into another slot is accepted, and so is a rich-edit handler that returns a control already in the list. Clearing the list then frees that control twice. Type detection also seems not to tell a plain text editor apart from a rich one.

Separately, loading a graphic record of known length from a page stream does not reliably stop at the record's end. Unknown kinds and short data need defined behaviour, so later records still read correctly.

In TVuCustomMemoList, SetMemo and the AddMemo path through OnNeedRichEdit probably store whatever control they are handed without checking whether it is already an entry. When Clear deletes each slot, a shared control is destroyed twice. I want SetMemo to throw EListError when the control is already another entry, and to leave the list as it was. For the handler I prefer tolerance over an error: if it offers an existing entry, AddMemo creates a fresh control, because the handler is user code and an add should still succeed. GetMemoType should map a QPlainTextEdit to vuMemo and a QTextEdit to vuRichEdit. Since QPlainTextEdit does not derive from QTextEdit, the check probably has to test each class explicitly.

For TVuGraphicList::LoadGraphic with a length, the record is exactly that many bytes, slack included. A decoder reading the raw stream could stop early or read ahead. So I read the whole length up front and decode from that copy, using the length-bounded graphic loading the graphics side now provides. That leaves the stream at the record end whatever the decoder consumes. An unknown TVuGraphicType should skip its bytes, return nullptr and add nothing to the list. A length longer than the remaining data should raise EReadError rather than load a partial record.

The test should load a bitmap followed by slack and check the width and that the list count stays at 1. It should skip an unknown record and then read "NEXT" exactly. It should also expect EReadError on a truncated skip. For the memos, it should cover the refused SetMemo, the replaced handler result, and a Clear that frees each control once.